Permanently deleting a very large folder, or emptying one out of the Trash, cannot be interrupted once it starts. A program that wants to quit has to wait until every entry is gone. The deletion should be cancellable between entries, leave whatever is not yet deleted in place, and report that it was cancelled.

Today removeTree takes only a path. It hands off to TreeRemover, which walks the tree level by level and deletes entries one after another until everything that can go is gone. Nothing from outside can reach into that loop, so a caller that is shutting down has to block until a huge tree is finished. I'll give removeTree a std::stop_token, defaulted to an empty one so existing callers keep compiling and behave as before. TreeRemover checks the token at the top of each iteration of its main loop. That is the natural boundary: no entry is ever half-handled, and the check costs almost nothing. A thread-kill approach or a polled flag would be cruder than the standard token that std::jthread already provides.

When a stop is requested, the removal returns ECANCELED with a message saying what is left is still there. It does this only if nothing failed earlier, because the first problem stays the answer. The token also needs to pass through Trash::eraseFromTrash. Since a cancelled removeTree returns early, the .trashinfo stays, which is correct. RealFileRemover::remove needs an overload that takes the token. Moving to the Trash is a single rename and does not need it. Tests should check that a stop requested before the call leaves the tree intact and yields ECANCELED, that an earlier failure still wins, and that the default token deletes everything.